Several rule files each carry their own private copy of the helper that bumps a per-game audit counter. It is called `audit_count` in most places and `count_audit` in the video mode file, and one copy also takes an amount. The copies are identical apart from that, so a fix to the bounds check or to how per-game increments are stored would have to be made in four places. Counting a game audit should go through one shared routine owned by the audit code. Every caller should keep exactly today's counting behaviour, including the one caller that subtracts.

Today this rules file defines a file-local `audit_count(int32_t audit)`. It checks that the index is at least zero and below `AUDIT_COUNT`, then adds one to `game_data_state.audit_game_increments[audit]`. The feature-modes file has the same one-argument body. The awards file has a version with an `amount` parameter defaulting to one. The video mode file has it again under the name `count_audit`. They all write into the same per-game increments array, which the audit module clears with `audit_clear_game_totals` and folds into the permanent audits with `audit_add_game_totals`.

The problem is plain duplication. The array belongs to the audit module, yet four files reach into it directly with their own copy of the guard. That logic belongs next to `audit_clear_game_totals` and `audit_add_game_totals`. So I'm adding `audit_count_game(int32_t audit, int32_t amount)` in the audit module with the same bounds check and `+= amount`, and deleting every local copy.

I could have hoisted one of the existing copies into a shared header and kept the name `audit_count`. I'd rather the name say it touches the game increments and not the permanent totals, and match the `audit_*` prefix the module already uses. The awards file's variant shows that an amount parameter is needed: `rules_super_time_warp` calls it with -1 on `AUDIT_TIME_WARPS_STARTED`, probably to undo the increment that `rules_time_warp_start` makes. So the shared function must take a signed amount, and I'll keep the guard as a plain index check with no clamping of the amount. The declaration in the audit header should default `amount` to 1 so the one-argument calls stay short. That header still needs checking, because the definition alone carries no default.

In this file every call becomes `audit_count_game`. That covers `ultra_combo_stage`, `fragment_lock_edges`, `rules_left_orbit_award`, the two quickshot sites, `rules_collect_souvenir` and `rules_scanner_collect`. Several indices are computed. The left orbit one is `AUDIT_LEFT_ORBIT_AWARDS + collected`. The quickshot start is `AUDIT_QUICKSHOTS_STARTED_1 + 2 * started`, with `started` clamped to 0..4. The collect is `AUDIT_QUICKSHOTS_STARTED_1 + 1 + 2 * (level - 1)`, with `level` clamped to 1..5. The shared bounds check still quietly drops anything outside the range, exactly as now, so no caller's reach changes. The other files need the same treatment: the feature modes with literal indices 85–92, the awards with 97–106 and the extra ball audits, and the video mode's three sites. Each of them must be able to see the declaration, probably through an include of the audit header they may not have yet.

Removing the local definition also removes a name that was inside each file's anonymous namespace. If any other function in this file still calls `audit_count`, the build will catch it, which is the point. `random_range`, `sound`, `hold` and the other small helpers in the namespace stay as they are.

A test should start a game, clear the game totals, and trigger one of these paths, say a scanner collect. It should then check that the matching slot in `audit_game_increments` went up by exactly one and nothing else changed. It should call the super time warp and confirm the net change on `AUDIT_TIME_WARPS_STARTED` is zero. It should call `audit_count_game` with -1 and with `AUDIT_COUNT` and confirm the array is untouched. Finally it should confirm that `audit_add_game_totals` still carries the increments into the permanent audits.